When a line behind a TCP controller gets a line-reset command, it stops serving and never resumes, because that kind has no reset to run. A TCP line should ignore the request and keep serving. Serial and network-controller lines should reset as before.

Today `SendComMsg` handles `kCodeLineReset` by calling `master_->BeginReset()`, which turns serving off. Only then does it call the virtual `StartLineReset()`. The TCP kind keeps the empty default, so serving goes off and nothing ever turns it back on. The shared base can't tell whether a subclass can reset, because the hook returns nothing. I'll change the hook so the subclass hands back the reset thread, or null if it has none. A private `resetLine()` then owns the whole sequence: it asks for the thread, returns early on null before touching `BeginReset`, and otherwise stops any previous reset and starts the new one. Subclasses no longer call back into the base, so `runLineReset` goes away.

The serial and NX controllers only build their threads now. The restart log line in the serial override needs a new home. When a reset is already running, `BeginReset` fails, so the freshly built thread is simply dropped without starting. That seems acceptable.

Tests should check three things. A TCP line keeps polling after a reset command. A serial line calls `BeginReset` and starts the thread. A second reset during a running one does not start another thread.